When a folder, a named pipe, a device, or a link to a device sits where one of the program's own files should be, startup behaves badly. An old scheme store that is a pipe makes the start hang for ever. The areas, matrix and expressions files are quietly read as empty, so the user never learns why their schemes are gone. The start should instead carry on as if the file were missing, say so once in a warning that names the path, and leave the thing in place untouched. A dangling link should still count as a file that does not exist yet.

Today `readOldStore` passes the path straight to a SQLite connection. If a fifo stands there, the open waits for a writer that never comes, and the start freezes. The text files go through `ProfileScan::readFile`, which probably already refuses anything that is not a regular file and hands back nothing. `value_or(QByteArray())` then turns that into an empty file, so the areas, matrix and expressions loaders simply come up empty. `outcome.fileProblem` is only set for damage, so the user is never told that something odd stands in place of their file.

I want one check that follows links, because a link to `/dev/zero` counts as a device. A dangling link makes `stat` fail, so it is not flagged. `QFileInfo::exists` already treats such a link as absent, and the earlier behaviour stays. The shared reading code is gaining `standsNotRegular` and `ownFileNotRegularText`, and I use both here. For the old store I test before any connection is made and return `FileReading::NotRegularFile` as the error. I could have relied on the read failing and inferred the reason afterwards. That cannot work for the SQLite case, which never returns. For the text files it would mean guessing at why the read gave nothing.

The areas file can be read ahead through `AreaFilePrefetch`, and its `Read` is taken later. So the finding has to travel inside `Read` as a `notRegular` flag, set in `readAreaFile`, rather than being looked up again at load time. In the areas and matrix loaders the not-regular message is set before the damage one; in the expressions loader it is set after. If both were ever true in those two, the damage text would win, which seems right because it says more.

The expressions loader can read from the settings file itself. In that case the settings' own read reports the problem once. That happens in `FormCreate` through `IniFile::notRegular` and the new `ownFileNotRegular` dialog, so I only report when `!fromSettings`, as the damage case already does, and I adjust the comment to say so. The warning text promises that the file will not be written either. Whether each save path actually refuses a non-regular target, with `notRegularWriteRefusal`, still needs a look across the writers. `writeVersionFile` now returns early after its warning, because saving would only refuse a second time.

The test should cover every own file: the settings file, the version file, the areas, matrix and expressions files, and both old stores. For each one it should try a fifo, a link to a device, a folder and a dangling link. It should check that the start finishes, that exactly one warning names the path, and that afterwards the thing still stands as it was made, including after closing and saving settings. For the dangling link it should check that no warning appears and that the file is treated as not there yet.